The header comment that justifies skipping a dropped `logger.log` call is written against CPython 3.13 only. The code is meant to run on 3.14 and 3.15 too, and some of what the proof relies on behaves differently there. On those versions asyncio.current_task() finds the running task another way, the dict version the cache checks lean on is gone, and a code object's local monitoring events have moved to an internal field. The comment should state which versions it covers and what differs between them, so that a reader can check the proof is still sound on each version.

Today the comment says it follows logging's own code "(CPython 3.13)". Everything it states is written against that version. Condition D12 says that, when an event loop runs in the thread, that loop must hash as object does and its current task must be none or an exact C Task. That hashing clause is only true on 3.13. There, asyncio.current_task() looks the loop up in _asyncio's dict of current tasks, so a loop with its own hash would have code run. On 3.14 and 3.15 the loop is compared by identity with the thread's running loop, and the check can simply ask current_task(). So D12 needs the hash requirement scoped to 3.13 and nothing more.

I would rather not add per-version rows to kRows. The functions the full call runs read the same names on all three versions, and scripts/stock-names derives the same list from each. Only the bytecode that spells those reads differs, so one shared table stays correct. The differences belong in a short section after the conditions that names each one and where it is handled. First comes D12 as above. Second, D4 and D10 remember the state of `self._cache` and `_active`: through the dict version on 3.13, and through a dict watcher from 3.14, where the version was removed; priv::dict_version covers this. Third, D2 reads a code object's local monitoring events, which is a public field on 3.13 and an internal one after; priv::monitoring_local_events covers this. The header line should point readers to that section.

The code behind these claims needs a look to confirm the 3.14 and 3.15 paths exist as described. Tests should cover a few things on each version. A loop with a custom `__hash__` should force the call on 3.13 only. A non-C Task as the current task should force it everywhere. Mutating `_cache` or `_active` should invalidate the remembered state under both the dict version and the watcher.